The menu-command tests still call commands.runMenuCommand directly, while menu commands are meant to be dispatched through the command table. The busy-refusal tests should go through that same dispatch path. Then the checks that a second long command is refused while another runs, including one fired from a timer during the data manager run, cover what real menu clicks go through.

Right now the refusal tests call commands.runMenuCommand with a command name. In LongCommandsAreRefusedWhileAnotherCommandRuns that happens for each case while a timer tick keeps a command running. In SecondCommandFromATimerDuringTheDataManagerRunIsRefused it happens both for the outer "mnuDEruz" run and for the nested call from the timer. The fixture already has a table object that dispatches by command name. If the tests keep calling runMenuCommand, they check a path the application probably no longer takes, so a gap in the table's dispatch or in its use of the busy guard would go unnoticed.

I switch those calls to table.run and leave the assertions as they are. Each case must still return CommandOutcome::Done and produce exactly one non-event call, and that call must be either the panel or the status line showing kBusyRefusedText. In the timer case, busyDuringRun still records BusyGuard::runningCommand() plus the non-event calls made during the nested run, and then the child process is killed. I still need to confirm that table.run returns a CommandOutcome and that the outer "mnuDEruz" run holds the busy state the same way through the table.